Remove the adaptive spin-before-block waiting from the answer wait in the async connection and from the session worker's idle loop. Waiters should just block on the event or condition variable. Spinning burns CPU, makes the event and worker code harder to reason about, and any speedup it gives on loopback round trips isn't worth the extra complexity.

Right now TAsyncConnection::WaitForAnswer takes a budget from g_answerSpin before each wait. It passes that as spinUs to Event::WaitAny or Event::Wait, which spin-poll IsSet with yields before they block. Afterwards it reports the elapsed time back to the budget. CSessionWorker::Run does the same with g_idleSpin, spinning on an atomic m_pending mirror of m_jobs.size(). That mirror has to be kept in step in Submit, Cancel, Stop and the pop, and Stop forces it to 1 to cut a spin short. Instead of tuning the budgets I'm dropping the spin machinery altogether. A plain blocking wait is already correct; the spin was only an optimisation.

So in this file I remove the SpinBudget global, the include and the timing calls, and call WaitAny and Wait without spinUs. The abort handling stays as it is: Reset before the wait, and on woken == 1 cancel the command and loop again. In the platform code, the spinUs parameters, SpinClockUs, SpinPause and the spin at the top of Wait and WaitAny go away. m_set is then only touched under m_lock, and IsSet locks. Wait's predicate has to read m_set directly, because calling IsSet there would try to take the mutex Wait already holds. In the worker, m_pending and its updates go. A test should check that an answer set just before or during the wait is still returned, that abort still cancels, and that the worker still wakes on Submit and stops on Stop.